When a logo's font file fails to open, the message shows only its path. That serves when the file is missing, but not when the file exists and still won't work, such as a bitmap font or a file that is no font. The message should give the path and then say why it failed.

Today FontOpenReport::failed takes only the path. It stores it as the pending text, and post hands that text to the host's messageBox with the default caption. The report already shows each failing path once, but it cannot tell the user why a path that plainly exists was refused. Now that the face file records a failure kind with a short text, the report needs a second argument, why. The pending text becomes "path: why", or just the path when why is empty. An empty why covers the missing-file case, where the path says enough on its own, and existing callers keep working through a default argument.

Dedup stays keyed on the path alone, so a second failure of the same path still stays quiet. The logo caller passes FaceFailureText(face.failure()). A test should check that a bitmap font gives exactly one message, reading path, colon and reason, and draws nothing.